A data file opened through its dictionary is never checked against that dictionary. If the file's records and keys differ from what the dictionary describes, programs read wrong bytes and give wrong results without notice. Opening such a file should stop with a clear message naming the file and its dictionary.

Today this header gives helpers that read a statistics buffer: record length, key lengths and key images. Nothing compares a file's statistics with the creation specification held in its dictionary. The segment reader in the implementation keeps only each segment's length and flags, not its position, so a comparison could not be made even if I wrote one. I'll read the position too. Then I'll add two declarations here. One checks that a buffer is long enough for its own layout. The other compares record length, key count, and each key's segments by position, length and the binary, continued and collated flags. It ignores page size, duplicates and other flags, since those can differ without moving or reordering key bytes. A buffer that ends partway through its layout must return false. So must a zero record length.

The dictionary reader needs splitting so it can return the raw specification, not just a blank-padded buffer. The open path also needs per-language mismatch texts for the stop message. Tests should pin down a few cases. Layouts that match but differ only in duplicates must count as the same. A segment at a different position, or one with a different collated flag, must count as different. A specification cut short must also count as different.